The cadreg test fixture works out the path to the cadreg binary from VANTREL_BIN in several separate places. The shared cadreg helper does it, and so do the stress tests for a million-line hex value, a thousands-deep key tree and a key with a hundred thousand values. The two import stress tests also repeat the same steps: write a .reg file, then run the binary under `timeout` for a set number of seconds. This duplication makes the tests noisy and easy to let drift apart. I want one place that decides where the binary lives, and a simple way for a test to import a file under a time limit.

Today the fixture's `cadreg(args)` helper builds a local `program` string from `qgetenv("VANTREL_BIN")` plus "/cadreg". It then runs the binary through `sh -c` with stdout and stderr sent to files named out and err, and returns an Outcome. Three stress tests rebuild that same path string inline. AHexValueOverAMillionLinesImports and AKeyOfAHundredThousandValuesImports each write their text to a file in `m_dir` and call `runProgram` with timeout, the seconds, the program, "import" and the file name. AKeyTreeOfThousandsOfLevelsExports wraps the binary in `sh -c "ulimit -s 256 && exec ..."`. The path-building expression appears four times, so changing how the binary is found means editing all four copies.

First I pull the path computation into a static member `program()` on the fixture. Static is right because it reads only the environment and no fixture state. Then the `cadreg` helper, the deep-export test and the import helper can all call it. I keep it as a function rather than a cached member string so it reads VANTREL_BIN each time it is called, as the current inline code does. The rest of that expression stays exactly as it is.

Second, I add a fixture method `importWithin(seconds, name, text)`. It writes `text` to `m_dir + name` and runs `timeout <seconds> program() import <name>` in `m_dir`, returning the ProcessResult. The two import stress tests then become a single call with 60 and 30 respectively, matching their current limits. I considered sending these through the existing `cadreg` helper instead. That helper goes through `sh -c` with output redirected to files and returns an Outcome with the output read back. It also applies no timeout, and the timeout is what protects these tests from a runaway import. Adding a timeout parameter to `cadreg` would tangle two different calling conventions, so a separate helper is cleaner. The helper returns the raw ProcessResult, so the tests keep checking `r.exitCode` as they do now.

I leave the deep-export test on its own `sh -c` with `ulimit -s 256`. Its point is the small stack limit, which neither helper models. It only switches to `program()`. I don't generalise `importWithin` to take arbitrary wrappers, because the two callers it has don't need that.

Edge cases are few. `importWithin` keeps the file name relative and runs in `m_dir`, exactly as the inline code did, so the binary still resolves "long.reg" and "many.reg" against the working directory. `QString::number(seconds)` gives the same "60" and "30" strings the literals had. I add a short comment saying that `timeout` stops an import that takes longer than the given seconds, because the exit code in that case comes from `timeout` and not from cadreg. Other tests in the file might also build the path inline or run imports under a timeout. I should search for `VANTREL_BIN` in the file and switch any I find, though the ones I know of are these four.

No new test is needed, since this is a pure refactor of test code. The existing import stress tests already pin the behaviour: exit code 0 within the limit, then the registry keys opened and checked afterwards. What I need to confirm is that all three stress tests and the tests using `cadreg` still pass unchanged. That shows `program()` resolves to the same binary and that `importWithin` writes and runs the file the same way.